The chip simulator cannot serve as a harness for cable-fault tests. It always answers the poll with "1K". Once a fault is configured it stays for the life of the simulator. A hang-up still acknowledges the frame that triggers it. A reply to a host that has gone waits in the pseudo-terminal for the next run. We need faults that end cleanly, and the next upload on the same simulator must succeed.

At present Serve answers an answered poll with the fixed bytes 0x31 0x4B. So a wrong identification reply cannot be simulated. I will add a pollReply option to SimOptions, default "1K", and a --poll-reply flag to the CLI. There is also no way to bring a faulted simulator back to a healthy chip. I will add ClearFaults. Under the mutex it zeroes noiseBytes, ackDelay, nakFrame, silentFrame and hangUpAfter, and restores pollReply. It bumps answerOn from 0 to 1, because a chip that never answers is not healthy. It then rebuilds the BootloaderModel. The header comment says this applies from the next session on.

The hang-up check currently runs after the reply has been sent. So the frame that crosses hangUpAfter still gets its 'K'. I will move the check ahead of the reply, so the frame after the last acknowledged one goes unanswered. Bytes from a dead session must not leak either. EndSession flushes output with TCOFLUSH, and SendPaced drops a write when poll reports POLLHUP. Tests should run each fault through a real upload and check the exact message, bounded time, low CPU use, and a successful next run after ClearFaults.